Two benchmark programs each carry their own copy of the code that builds an XML table of open alarms; the copies differ only in the rule name. Two benchmark mains also repeat the same inline block that pins the process to a sender CPU. Please share one version of each among the benchmarks so the copies cannot drift apart and new benchmarks can reuse them.

Today one benchmark's OpenAlarms writes "rule 1" as the RuleName, and the other writes "Server room too hot" to match the rule it stores in its rules file. Apart from that, the alarm XML is the same text: NextID is count + 1, and each alarm has IP 127.0.0.2, MAC 00:0a:59:00:00:02, DeviceName "Rack B", Source "probe N", Open 1, fixed timestamps, Count 3, Value 41.2 and Unit C. I am moving this into the shared bench helper file next to CountIn as OpenAlarmsXml(count, ruleName). The rule name becomes a parameter, so each caller keeps the exact XML it produces now.

The two mains both open-code cpu_set_t, CPU_ZERO, CPU_SET and sched_setaffinity(0, …) for senderCpu. I am folding that into PinToCpu(int cpu). The `senderCpu >= 0` guard stays with the callers, and the return value stays ignored, as it is today. The helper file needs <sched.h> and <string>. Its header probably needs the two new declarations, and that still needs a look. The output should be unchanged, so a useful check is that the generated XML for a small count matches the old string for each rule name.